Numbers in Belarusian text come out with the wrong grammar. The number reader only knows Russian counting. After два, тры and чатыры it puts the counted word in the genitive singular, giving things like "две тысячи" and "три миллиона". Belarusian puts that word in the nominative plural: дзве тысячы, тры мільёны, два працэнты. Both the class words inside a number and a noun counted after it need to agree the Belarusian way when the text is Belarusian. Russian must read exactly as it does now. Other counts already agree the same in both languages and should stay as they are: один, the teens, пять and up.

Today the number tools work out agreement from the digits of a group alone. A group ending in "1" followed by another digit, which is a teen, takes the genitive plural. Otherwise the last digit is looked up in a table: 1 gives the nominative singular, 2 to 4 give the genitive singular, and the rest give the genitive plural. The class word after each group (тысяча, миллион…) gets that agreement when readByClasses builds it. countAgreement gives the same answer for a noun counted after the number. Nothing about the language reaches these functions, so a Belarusian text gets the Russian "few" form.

The only real difference is that one slot. In Belarusian the count of 2–4 takes the nominative plural, and every other count agrees as in Russian. So I would not keep a second table. I'd pass a TtsLang into numberToNumeral, readByClasses, agreementOf and countAgreement. In agreementOf, when the language is Belarusian and the table answer is the genitive singular, I'd swap it for the nominative plural. The teen check runs before the table lookup, so 12 and 14 keep the genitive plural. The swap needs an equality test on Agreement. Defaulting the new parameter to TL_RU keeps every existing caller reading Russian. The word names stay Russian initial forms, because the word forms data of each language is what says them. The header comment should say that.

The noun-phrase reader has a hidden assumption to undo. It decides singular versus plural by checking count.wordCase == CASE_NOMINATIVE, which was true only after один. With a Belarusian count of 2–4 in the nominative plural, that test would wrongly make the noun singular. I'll add isAfterOne, which compares to the nominative singular. I'll use it there and anywhere else the same shortcut appears. The spots that read the agreement's case need a look. The governed-case logic is one of them: it keeps the count's genitives only in the accusative, and now it must handle a nominative-plural count too. Под an accusative preposition, as in "праз 2000", the nominative plural should stay. Under the instrumental it should become the instrumental plural. The reader may also have to read the preposition before the noun phrase now, so the noun phrase sees what the preposition governs.

Edge cases to check. In 21000 the thousands group ends in 1, not a teen, so it stays nominative singular, тысяча/f.nom.sg. 12000 and 45000 must stay genitive plural. In 3000000 the class word is миллион in the nominative plural. A last word with no digits still falls back to the genitive plural.

The tests need a way to ask for a language. I'll give the test helper read a lang argument that defaults to TL_RU. A new test should pin a few numbers read as TL_BE: 2021, 3000000, 21000, 12000, 45000. It should also check countAgreement with TL_BE for один, два, четыре, пять and четырнадцать. For each it checks the case, the number, and that isAfterOne is true only for the singular.

The governed-case test should gain rows for the Belarusian "few" agreement under the accusative, the nominative and the instrumental. That shows the nominative plural survives where a Russian genitive would and gives way in an oblique case. The existing Russian tests stay untouched and guard the default path.